With the "all bundled fonts" option, the fonts are not registered when the call returns. They are only registered later, by whichever font lookup first needs them, and that lookup can happen while drawing runs on several threads. The "all" option should register every listed file immediately, before drawing begins. The "template fonts" option should keep its lazy behaviour, so a normal start still reads only Poppins.

Today `registerBundledFonts` registers Poppins at once. For either `BundledSet` value it then only appends the chosen FontSources.json entries to `r.pending` and calls `forgetLookups`. The actual registration happens inside the first lookup that misses a name or lists or names families. That deferral suits `TemplateFonts`, because it keeps start-up cheap. `All`, though, is meant for the case where drawing on several threads comes next, and there a deferred registration would run inside whichever thread's lookup triggers it. So for `All` I call `r.registerPending()` directly in `registerBundledFonts`, just before `forgetLookups`. Guarding the lazy path with a lock would be the other option, but it spreads the cost over every lookup, whereas `All` callers can simply pay the cost up front. `forgetLookups` still runs afterwards, so cached family lists pick up the new fonts.

Registering many files in one go makes duplicate family, foundry and style registrations more likely. The face resolution in the other file gets a shortcut for that case, with a comment saying a later registration takes the earlier one's place. The header's explanation of the lazy behaviour belongs to `TemplateFonts` only, so I move it onto that enumerator and give `All` its own comment. A test should check that after an `All` call every listed family appears without any prior lookup, and that `TemplateFonts` still leaves its files waiting until the first lookup.